In the moment and shear diagram boxes, the value texts at the right end of each box (the title or "Moment:" reading, and the minimum and maximum values) get damaged by the drawing. The zero line, the right support's mark and the last stretch of the diagram all run through that corner and are painted over the text, so numbers come out cut or unreadable. This happens most when a value is zero and its label sits on the zero line. The texts should always appear whole and legible, with the lines passing behind them, in both diagrams.

Today both DrawMomentDiagram and DrawShearDiagram set the text colour (red for moment, blue for shear) and the background colour to Face(), then write their three labels right away. All three are right-aligned at xText, which is 0.99 of the box width from its left edge. The labels are the title or "Moment: " reading near the top, and the minimum and maximum values placed at the heights those values map to. Only after that do the functions call ZeroLineAndSupports and draw the diagram itself: the polyline, and for the moment diagram the marker line at the selected point j. Since everything is drawn on one DC in order, every line that crosses the right end of the box is painted on top of text that is already there. The background colour is set, but the background mode never is, so I can't count on the text cells being filled either.

That is the cause: draw order, not placement. The right end is exactly where the zero line ends, where the right support is marked, and where the diagram's last segment runs. A min or max of zero puts its label right on y0, so overlap is not a rare case. It is built into the layout.

One option would be to move the labels outside the box, or nudge them away from lines. But the box has no spare margin for this, and a label's height carries meaning because it marks the value's level. Clipping the lines around the text rectangles would mean measuring text and splitting every line, which is a lot of machinery for a corner. The simplest fix is to compute the labels where they are computed now, while the scales and xText are at hand, and keep them in a small list. Then, as the very last step of each function, I set the colour, set the background to Face(), switch the background mode to opaque explicitly, and write them. The opaque fill blanks out whatever lines sit under the glyphs, so the lines seem to pass behind the text. I'll put this in one helper so that both diagrams share the order and the settings. The label values (selectedMoment, minM/maxM, minV/maxV) don't depend on drawing, so computing them early changes nothing.

There are a few things to watch. The text colour used to be set before ZeroLineAndSupports and now won't be. If that function writes any text of its own, it would pick up whatever colour is current, so I need to check it. After the helper runs, the DC is left in opaque mode with the face background. Callers that draw text afterwards would inherit that state, so it's worth a look at what paints next, though it probably resets its own state. Also, when the min and max labels land close together, opaque backgrounds mean the later one hides part of the earlier one. That was already a risk before and is not made worse in any way that matters.

The file needs the string and vector includes for the label list. Nothing outside these two drawing functions should need to change. The label coordinates and texts stay as they are, so screenshots should differ only where a line used to cross a label.

A test should record DC calls for both diagrams and pin down three things. First, every TextOut for the three labels comes after the last MoveTo/LineTo of the diagram and the selected-point marker. Second, the background mode is opaque and the background colour is Face() when they are written. Third, the text colour is red for moment and blue for shear. A case with a zero minimum, so that a label sits on the zero line, makes a good fixture for this.